The run mode on a mailing run is a plain 32-bit integer with an unscoped enum beside it. Any number can be assigned to it, and tests have to compare it as qint32. The mode should be a distinct type that accepts only the two real modes: real mailing or test mailing.

Today `MailingRun::RunMode` is a `qint32` set from the unscoped `RunModeValue` enumerators `RealMailing` and `TestMailing`. Those enumerators leak into the surrounding scope and convert silently to int. The data-driven tests pass the mode through an `int` column and assign it straight back. The Form1 test has to compare against `qint32(TestMailing)`. Nothing stops a stray value, and the field shares its name with the concept, which reads awkwardly. I want a scoped `enum class RunMode`, with the field renamed to `Mode`. The name `RunMode` then belongs to the type. The compiler will reject integer assignment, and every use needs qualified names like `RunMode::TestMailing`. I'll drop the explicit 0/1 values, since nothing should depend on them. A short comment will say what each mode means.

Every reader and writer of the field has to change. That covers `StartRun`, `ServeEntry` and `EndRun` in MailingRun, `StartRealMailing` and `StartTestMailing` in Form1, and the tests. The QTest columns in `reports_data` and `emptyList_data` become `RunMode` instead of int. I should check whether QTest needs the type registered as a metatype for `addColumn` and `QFETCH`, and whether `QCOMPARE` on the enum prints usefully. Behaviour must not change. The existing tests for test mailing, reports and a second run starting afresh should pass unchanged apart from the types.